The form-file reader misreads several kinds of companion (.frx) reference that the VB designer writes. A reference without "$" is always treated as a picture. That breaks multi-line `Text` values, and it breaks a list box's or combo box's `List` and `ItemData`, which are stored as list entries. Companion and `LoadPicture` file names that differ only in case from the file on disk are not found. An icon stored as a zero-length entry comes back as the class default after saving. Forms saved by the designer should load and save back faithfully.

Today `CompanionValue` has only two branches. With `string_entry` set, the "$" form, it decodes a string with `frx::ReadString`. Otherwise it reads the entry as a picture with `frx::ReadPicture`. So a plain `Text = "F.frx":0000` pointing at a string entry gets parsed as a picture and fails or yields garbage. A `List = "F.frx":0000` is worse, because a list entry has a layout of its own: a u16 count, then, when the count is not 0, a u16 longest-item length, then length-prefixed items. Neither existing reader understands that layout.

The value parser does not know which property it is reading, so I'll have `ParseAssignment` store the key in a `key_` member before calling `ParseValue`. In `CompanionValue` the choice then goes like this. A key of `List` or `ItemData` (case-insensitive) is read with the new `frx::ReadList` and becomes a new `PropertyValue::List` holding a `ListValue`. A key that names a picture (one ending in "picture", "icon" or "image", which covers `Tab(0).Picture`, `MouseIcon`, `DownPicture`) stays a picture. Anything else is a string unless `frx::IsPictureEntry` finds a picture signature at the offset. Trusting the key for picture properties means a damaged entry there is still reported as a bad picture rather than quietly becoming text. Guessing from the bytes alone would mislead when a list or string happens to look like something else.

Because `List`/`ItemData` and a picture key are both excluded inside the string test itself, `List` and `ItemData` never fall into the string branch on content. For plain-reference strings I'll set `plain_reference_`, so the writer emits the reference without "$" again, and I'll keep the raw entry in `companion_entry_` as the existing string path does. The list branch keeps its raw entry too. The writer can then reuse that entry byte for byte while it still decodes to the same items, and build a fresh one with `AppendList` when it does not. `ToVariant` probably needs to return Empty for a list, and equality needs a look for the new variant alternative.

For an empty picture, a zero-length data span, I'll set `keep_empty` on the `PictureValue`. The writer can then write a zero-length entry back instead of dropping the property, which would let the class default icon reappear. The writer side of this still needs checking.

Case: designers write `Form1.frx` while the file on disk may be `FORM1.FRX`. Both `Companion` and the relative branch of `LoadPictureValue` switch from `base_ / file` to `ResolveIgnoringCase(base_, file)`. Note that `loaded_` is keyed by the resolved path, so two spellings of the same file share one cache entry. Absolute `LoadPicture` paths stay unchanged.

Tests should cover these cases:
- `Text` as a plain reference to a string entry loads as that string and saves back without "$".
- `List` and `ItemData` read as items and save identically; an edited list is re-encoded.
- A count of 0 with no longest-item field parses.
- `Icon` pointing at a zero-length entry survives a save.
- A picture key pointing at junk still fails as a bad picture.
- Mixed-case companion and `LoadPicture` names resolve.